When the app gets SIGTERM, SIGINT or SIGHUP it starts an orderly quit that saves the active sheet. Today a second signal of the same kind kills the program at once, even while that save is still being written, which can leave a sheet half saved. Repeated signals should never cut a save short. A quit that hangs, whether the event loop is stuck or the save never finishes, must still end the program on its own within a few seconds.

At present the handler only writes the signal number into the socket pair that the notifier watches. It is installed with SA_RESTART | SA_RESETHAND, so it fires once per signal kind. A second SIGINT, for example, takes the default action and terminates the process no matter what the quit is doing. That one-shot reset is the only guard against a stuck loop, and it depends on someone sending the signal again. I am dropping SA_RESETHAND and keeping SA_RESTART, so every delivery goes to the handler. In its place I am adding a watchdog. On the first signal, and only the first (tracked by a volatile sig_atomic_t flag), the handler calls alarm() with a five-second limit. SIGALRM keeps its default action, which ends the process, so a hung quit dies without anyone's help and a running save is never interrupted by a repeat signal. alarm() and write() are async-signal-safe. write() can clobber errno, so the handler saves errno and restores it.

In the constructor I set SIGALRM to SIG_DFL explicitly, because the process may have inherited an ignored disposition and then the watchdog would do nothing. The destructor runs when shutdown finishes in time. It cancels the pending alarm with alarm(0), clears the flag, and then restores the default handlers as before. The launcher probably needs to create anything the save depends on before signals can arrive, so that it outlives the save. A test should check three things: a second signal while the first is being handled does not end the process; the alarm is armed only once; and destroying the object cancels it.